The rules for what counts as a valid calendar date and time of day are written out more than once: the Windows time-conversion routines in this file keep their own leap-year, days-in-month and date/time checks, and the command-line listing has a separate hand-rolled check for DOS date-time values. The copies can drift apart, so a FAT timestamp could be accepted by one part and rejected by another. I want one definition of these rules, usable at compile time, that both the time conversions and the listing rely on, with unchanged behaviour.

Today this file defines IsLeapYear, DaysInMonth, IsValidDate and IsValidTimeOfDay as its own helpers. DosDateTimeToFileTime unpacks the year (1980 plus the top seven bits), month, day, hour, minute and doubled seconds into locals, rejects the pair if the date or time is invalid, and builds the FILETIME from TicksOfCivil. SystemTimeToFileTime uses the same two helpers after its year bounds of 1601 to kLastSystemYear, and checks wMilliseconds against 999 itself. Meanwhile the CLI's IsValidDosDateTime takes a packed 32-bit value and repeats the day table and leap rule inline. That is the same logic in two shapes, which is the real problem.

I will move the four helpers into the shared quarn header beside DaysFromCivil and CivilFromDays, make them constexpr, and add IsValidDosDateTime there taking the date and time words separately, as FAT stores them. This file then calls quarn::IsValidDosDateTime in DosDateTimeToFileTime and quarn::IsValidDate and quarn::IsValidTimeOfDay in SystemTimeToFileTime, and its local copies go. I prefer the two-word signature to the CLI's packed 32-bit form because the Windows API here already receives fatDate and fatTime apart; the CLI can split its FileTime into high and low halves at its one call site. I still pass the unpacked fields straight to TicksOfCivil rather than adding a decoded struct, since that is the only consumer here.

Edge cases to keep exact: DaysInMonth indexes kDays[month - 1], so IsValidDate must test month between 1 and 12 before calling it; the short-circuit order guarantees that, and in a constexpr context an out-of-range index would fail to compile. The seconds field is five bits doubled, so 29 gives 58 and passes while 30 and 31 give 60 and 62 and fail on the 59 bound; this matches the old CLI rule of seconds 0-58. The DOS year ranges from 1980 to 2107, so the leap rule matters for 2000 and 2100. SystemTimeToFileTime keeps not checking the weekday and keeps its own year and millisecond bounds.

What else changes: the CLI header loses its IsValidDosDateTime declaration and the entry code calls the shared one. Tests should pin a valid pair, such as the first of March 2005 at noon, against the twenty-ninth of February 2005; a compile-time assertion of that pair belongs in the shared header. Beyond that, DosDateTimeToFileTime should reject month 0, day 0, hour 24, minute 60 and a seconds field of 30, and accept the twenty-ninth of February in 2000 and 2104 but not in 2100.